The Proverbs page still has no place to set the proverb options. Only the scheme box follows them: it shows the scheme named on load, and on save it writes back whatever the box shows. Everything else in the proverb options (change order, position, fonts, alignments, shadow effect, change frequency, rectangle width and margins, origin and anti-aliasing) cannot be seen or edited. These options need to be shown and stored just as the Images page does with its own. On a first run, the proverb scheme should be named after its empty box, "(NoName)", as the Images page already names its scheme.

Today LoadProverbOptions only fills the scheme box from CurrentProverbOptions.SchemeName. StoreProverbOptions copies the box text back only when the box has entries and its text is not empty; otherwise it keeps the name as loaded. Every other field of CProverbOptions passes through untouched. On a first run the defaults name the scheme "Default", so the window writes an empty proverbs\Default.pbs, while the Images page writes config\(NoName).ims. I want a proper "Proverb Options" tab, and I want the page to store its scheme name the same way the Images page does.

The tab is built from CreateProverbsPage, after the scheme controller is set up. It holds the change order radio group and nine position buttons grouped by tag. It also holds the effect type and shadow distance and colour, the change frequency radios with their unit-count and specified-day edits and unit combos, the width and margin edits, and the origin and anti-alias checks. A preview and a reset button complete the tab. The font dialog lives on the window because the Calendar page's font button shares it. LoadProverbOptions and StoreProverbOptions then move out of the proverbs list code and cover every field. Since the page now owns its scheme name, an empty box stores "(NoName)", as on the Images page, instead of keeping the loaded name. I prefer this to extending the old rule that kept the loaded name, because a single naming rule for both pages is easier to reason about and to test.

Two details need care during loading. Filling the page can draw the preview before everything is set. A flag raised while LoadProverbOptions runs keeps a failed preview from being reported then. A counter of preview draws lets tests see when the preview is redrawn. The position conflict hint compares the proverb's and the calendar's places while both are drawn on the wallpaper. It runs only from the eighteen position buttons' clicks and changes nothing, so loading never raises it.

The round-trip test is the most important one. For the non-default case, WriteOptionFiles sets every proverb field away from its default. That means random order, left-bottom position, width 500, margins 10 and 40, origin and anti-aliasing off, and an italic red "Liberation Serif" at size 20. It also sets a "Liberation Mono" origin font, left and centre alignments, and a periodical change of 12 months with specified day 17. I deliberately pair an effect type of peNone with a shadow distance of 4 and a colour of 0x00405060. That checks the shadow settings survive even when the effect is off and their controls are probably disabled. AFullFolderIsSavedUnchanged then shows that loading and saving leaves the file identical, field by field.

The first-run test needs an expected PvbOpts.xml with the default options except SchemeName "(NoName)". It should expect proverbs\(NoName).pbs holding an empty ProverbSet and no proverbs\Default.pbs. MissingFoldersAreMadeOnSave checks for the (NoName).pbs file instead. In the test for scheme names that are not plain file names, saving now also changes config\PvbOpts.xml and adds proverbs\(NoName).pbs next to the Images page's changes. The expected change description has to list both.

Other things still need a look. The calendar page's font button must switch to the shared FontDialog. The header needs Dialogs.h. And I need to check that nothing else still calls the removed inline load and store paths.